The main form keeps its session state (flags like OutputShown, InputLoaded and RunHadErrors, the aim indices, the stashed field values, the start directory and the startup decimal separator) as loose members mixed in with widgets. This makes the state hard to see, reset or reason about. The state should be gathered in one place, and the tests should read it from there.

Right now TMainForm holds OutputShown, InputLoaded, RunHadErrors, AimIndex, LoadedAimIndex, the Stash* strings, StartDirectory and StartupDecimalSeparator as direct members, next to dozens of widget pointers. I'm moving these into a single State member so the form's logical state sits apart from its widgets. The alternative of leaving them loose and only regrouping them in the header would keep the names flat, but it wouldn't give me one value I can inspect or reset as a unit. In the same pass the sheet builders are being split out and the per-action lambda is turning into a shared Handle helper. Those are separate tidy-ups, though.

Every access has to follow: the form's own code and every test. In this graphics test the assertion after triggering OutputOpen, and the comment beside it, now refer to State.OutputShown. Behaviour should not change. The tests should still pin down that opening a report sets OutputShown and that an unreadable report clears it, with the defaults zero or false at startup.